Every data-entry dialog, such as the user/business details form and the zipcode input form, hand-builds the same scaffolding. Each one stacks the form above the OK/Cancel row, installs Enter-key field navigation that ends on OK, and wires Cancel to reject. Because this is repeated per dialog, the forms can drift apart and a new one can forget a step. The entry dialogs should get this standard behaviour from one shared place.

Right now TFrmUser builds its buttons with ApplyCancel::create(this). It then makes its own QVBoxLayout holding the form and buttons.row, creates an EntryKeys over the field order with m_ok as the final target, and connects m_cancel to QDialog::reject. TFrmZipcodeInput does exactly the same with m_order. Nothing in that sequence is specific to either dialog, so I'll add a second factory on ApplyCancel that takes the dialog, the form layout and the field list and does all four steps. create stays as it is for dialogs that lay themselves out differently. Keeping it on ApplyCancel, not in a base dialog class, avoids touching the dialogs' inheritance.

The dialogs keep their own OK handler and their initial focus: TFrmUser still focuses order.first() itself. They drop the EntryKeys and QVBoxLayout includes, and ApplyCancel's source picks those up. Order matters. The layout must be installed on the dialog and EntryKeys must get the same list the dialog used before, or Enter navigation would change. A test should check that Enter walks the fields and lands on OK, that Cancel rejects, and that the controls are still found by name. The tests' shared child helper can move into a common header at the same time.